The vorn-file diff and the topology-snapshot diff each spell out the same node/link comparison and carry identical sets of six added/removed/modified lists. Any fix to how nodes and links are keyed or ordered has to be made twice. Both diffs should share one definition of that part and produce the same results as today.

Right now diff_vorn_files and diff_topologies both call compare_keyed twice: once for nodes keyed by id, once for links keyed by hop_key(from, to). Each then moves the six result vectors field by field into its own diff struct. VornDiff and TopologyDiff declare those six vectors separately, with near-identical comments about ordering. I plan to move the vectors into a shared NodeLinkChanges base that both structs inherit. A template compare_nodes_and_links in keyed_index.hpp will build it from the two node lists, the two link lists and one differ per kind. Each caller then assigns the result through a static_cast to the base.

Each caller keeps its own differ. The vorn path uses plain inequality. The topology path keeps its memory_lifetime_t2 tolerance, where NaN does not count as a modification, and its links_equal check. Because hop_key now gets used inside keyed_index.hpp, the core/heatmap.hpp include moves there from both .cpp files. The ordering comment should move to the base too. A test should confirm both diffs report the same ids and link keys, in the same order, as before.